At the console, any immediate-mode OPEN holds back its OK and the next prompt until the peer picker finishes. It should wait only when the OPEN actually opens the wifi link. Opening an ordinary file, even with a picker still up, should print OK at once.

In ImmediateLine, once a line has run and the interpreter is not running and has no error, any command whose id is kIdOpen returns early until PeerWaitOver reports the picker is done. That check ignores what was opened. So OPEN "nothing" FOR INPUT AS #2 with a picker still up stalls the console exactly as OPEN "wifi" would. Separately, sleepUntil is reset to 0 for every command. That belongs only to SLEEP, where it is the SLEEP 0 case with nothing to wait for.

The fix is to decide from the result of the OPEN. If interp.files.open is non-empty and its Back() entry has isPeer set, this line opened the link, and only then is PeerWaitOver consulted. I also move the sleepUntil reset inside the SLEEP branch. The test should set peer.picking, OPEN a plain file as #2, and expect "OK\n" with EngineBusy false. The existing wifi cases should still wait for connect or cancel.